The review window is still missing much of what page learning offers. Every item of the "辅助功能" (OtherFun) menu is permanently disabled. The ModifyWord and Others toolbar commands do nothing. Words cannot be dragged into a card box from the review list. Users want these tools here too: search, print, record, save to card box or notebook, typing practice and 随风记.

Each launcher should work whenever its window exists in the program, and should stay disabled otherwise. A card box should sit under the word list, as in page learning. Its options should not overwrite the user's saved page-learning card box preferences.

Right now buildMenus creates the nine muOther actions with setEnabled(false) and connects nothing to them. hasCommand only knows a short fixed list (Range, ReSort, Uppercase, ThinkMean, DeleteWord, Return, Help). It maps Browse, Spell and Listen to other-area forms through a chain of ifs. So ModifyWord, Others and every menu item report false and stay inert. The left pane runs from y 48 with a height of 233, so it fills the column down to the lower area and leaves no room for a card box.

I want one place to decide whether a command is available, and that place is hasCommand. The review window itself implements ModifyWord, Others, muSearch, muPrint, muSaveToCardbox and muTidelex, so those join the own list. The others depend on forms from other areas: Cloze, Contrast, muRecordTape, muType, muSaveToNote, and the two CD and MP3 recordings, which both map to RecordOpForm. Adding more ifs would sprawl, so I turn the mapping into a small table of key and form pairs, with Browse, Spell and Listen moved into it.

The menu loop then enables each action from hasCommand on its object name. Each Item carries a member-function pointer to its handler, such as muSearch_Click or muRecordCD_click, and the triggered slot calls it only if hasCommand still holds. Checking again at trigger time guards against a programmatic trigger on a disabled action.

The toolbar dispatcher gets the same gate at its top, and each launching key calls a named Start… or mu… function instead of the inline range-dialog code. The Others button needs a popup. I keep how the popup runs in otherMenuRunner, which by default calls menu.exec at the given point. Tests can replace it, so they don't block on a modal menu.

For the card box I shrink the left pane to a height of 207. I place a CardBoxPanel on m_client with its switch at (0, 256) and its panel at (0, 128). That matches the page-learning layout under the word list, with the panel over the lower part of the left column. I considered the always-shown mode that CardBoxPanel also offers, but review keeps the toggling switch. Review has its own defaults: no repeats and auto-hide, both checked. Those must not be written back into MakeCardNoRepeat or MakeCardAutoHide, so CardBoxPanel needs a storeOptions switch that its checkbox handlers respect, and I set it to false here.

The empty-box message explains dragging and double-clicking, and it is shown as Information. The panel asks for the current word through CurWordText. It asks for the position through RowWordPos[CurRow], and returns -1 when CurRow lies outside 0 to kReviewRows, so a missing selection never indexes out of bounds. Before storing a card it calls SaveNote, so an open note edit is not lost.

The header needs the new declarations: the launcher functions, otherMenuRunner with the QPoint include, the cardBox member, buildCardBox, and helpers like runOverRange. The launchers themselves belong in a separate launcher source.

Tests should pin down the exact enabled toolbar set in recall mode. Before recall it is Range, ReSort, Uppercase, ThinkMean, Spell, ModifyWord, Others, Return. During recall it is Uppercase, ThinkMean, ModifyWord, Return. Tests should also check that a menu item stays disabled when its other-area form is absent, and that toggling the card box options does not change the saved settings.